When a panel member's critique turn fails quickly, for example with an error from the model call, the rotation does not see the failure until the hard timeout ceiling expires. Every fast failure therefore stalls for the whole ceiling before a retry or skip can happen, and the panel becomes slow. A failing turn should end the wait immediately, and the ceiling should still stop turns that run too long.

In RotationEngine::run_turn I race the turn against a steady_timer with Asio's awaitable `||` operator and check the variant index to see which side won. That operator waits for the first success. If turn() throws, `||` keeps waiting for the timer, so a failure only comes back after hard_timeout_seconds, and the retry and skip logic starts late. The model client already solved this with its own `within` helper. That helper uses a parallel_group with wait_for_one, rethrows the operation's exception at once, returns nullopt on timeout, and cancels and awaits the loser. I want one shared version of it, with_deadline in the net deadline header, used both here and in call_with_retries. That is better than patching `||` locally or copying the template a second time.

Here the turn yields no value, so I only test the result for truthiness. I still need to check what with_deadline returns for a void awaitable, probably a bool or an optional of monostate. On a timeout the result is false, and the code after it should keep its current handling. A thrown error should reach the existing catch with no delay. A test should make turn() throw right away with a long ceiling and assert that the retry callback fires well before the ceiling. A second test should check that a turn that hangs still times out.